When a recorded pass is looked up, it builds a name-to-inode table for every entry of the folder being read. That table uses a general hash with a node per name, and for folders with very many files it holds far more memory than the entries themselves. The goal is to keep the same answers with much less memory and no extra copies of names: a name gives its inode, a missing name gives nothing, and a name listed twice resolves to its last entry. `currentName` must behave exactly as it does today.

Today `RecordedPass::find` moves the read folder into `m_entries` and then fills `m_byName`, a `QHash<QByteArrayView, quint64>`, by walking every entry. The keys are views into `m_entries.names`, so no name is copied, but each insertion still allocates a hash node holding a view and an inode. `currentName` only ever asks one question of it: does this old or new name exist, and with which file id. All the data needed to answer that already sits in `m_entries`, so the per-name nodes hold information that is stored twice.

I'll replace the hash with a small `EntryIndex`. It keeps a pointer to the `FolderEntries` and an open-addressing table of `quint32` slots. Each slot holds an index into `entries`, or `0xFFFFFFFF` for an empty slot. The table size is `std::bit_ceil(n * 2 + 2)`, so it is at most half full and linear probing stays short. For hashing I'll reuse what is probably the existing `platform::EntryTable::hashOf` rather than writing a new hash. `slotOf` probes until it finds either an empty slot or a slot whose entry has the same name. Building the table assigns each index to `slotOf` of its own name, so a name seen again overwrites the earlier one and the last entry wins, as `QHash::insert` did. I keep the lookup close to the old call: `fileId(name)` returns an optional, and `currentName` checks whether it is present and, unless `m_renumbers`, whether it equals the row's file id. Because the index is four bytes per slot, entry counts have to stay below that sentinel. The aside scan in `find` still iterates the entries and fills `m_asides`.

The risky part is the stored pointer. The index is built only after `pass->m_entries` has been assigned, and `m_entries` must not change or move afterwards. The pass appears to be reached through a pointer, but I still need to check that `RecordedPass` is never copied or moved once the index is built, or the pointer would dangle. A default-constructed index has an empty table, and `fileId` checks for that before computing a slot, since masking with size minus one would otherwise underflow.

Tests should cover these cases:
- every entry's name maps back to its own inode;
- absent names return nothing, including ones that collide into a probed run;
- a duplicated name yields the later inode;
- an empty folder works;
- a default-constructed index works;
- `currentName` gives the same results as before, both with and without `m_renumbers`.